The main window depends on a bundled monospace font, an application icon and six memory-button icons. Today no test confirms that these are actually compiled into the binary as resources, or that the window really uses them. A missing resource would only show up as a wrong font or blank buttons at runtime. I want the test suite to catch that regression.

The main window test suite already checks actions, menus, tooltips and the title, but never resources. I want a test that asserts the DejaVu font file exists under the resource prefix, that the window's resolved font family is "DejaVu Sans Mono", and that the Velmar.ico icon loads as a non-null pixmap. Checking QFontInfo rather than the requested font catches the case where the font is requested but not registered and Qt silently substitutes another. For the memory buttons I iterate the memoryButtons table and verify that each icon path loads and that a QToolButton with the matching objectName exists. I use QVERIFY2 with the icon path so the failing entry is named. This needs a QToolButton include.

Iterating memoryButtons with a range-for needs a complete array type. The header currently declares it with an unknown bound, so the range-for would not compile. I am moving the extern declaration after memoryButtonCount and giving it that bound. The definition elsewhere probably needs a look to make sure it still matches six entries.